When a thread inside a session call (a call whose lookup took the session's hold) calls unlock, the unlock should give back only a lock the client took itself, never the hold the call's own lookup took. Today nothing pins this down. If that hold were given back early, another thread's lock or call could get in while the call is still running. A thread that holds no client lock and calls unlock inside a call should get the "not locked" error and give back nothing. Other threads should wait until the call ends and then get through.

A call scope (ivi::CCallScope) with IviSession_EnterWhenFree models a call's lookup: the lookup takes a hold on the session that lasts until the scope ends. IviSession_Lock and IviSession_Unlock work on client locks. The risk is that Unlock cannot tell a client lock from the call's hold. It could then release the call's hold, or one level of it, when the thread had no client lock of its own. It could also release both when the thread had one. Either way a queued lock or call from another thread would get through while the call is still open. I want to pin the behavior this way. Unlock inside a call removes the client lock if there is one. Once no client lock is left, Unlock returns kIviSessionNotLocked, and IviSession_GetError reports that code with the text "The session is not locked by the calling thread." The call's hold stays in place either way.

I test this as a table of four cases: with and without a prior client lock, crossed with the waiter being an Asker::Lock or an Asker::Call. Each case gets its own session, so a wrongly released hold cannot leak into the next case. Inside the scope I add the waiter with queue.Add and check that queue.through is still 0. After the scope ends, I use orxtest::WaitUntil to check that the waiter gets through. The case where the thread has no client lock is the sharpest, because a buggy Unlock might treat the call's hold as the thing to release. Calling Unlock a second time after the real unlock covers the case where the thread had a lock.

For teardown, I dispose the session before joining, because a waiter left stuck by a bug would otherwise hang the join. I check the queued statuses only when the waiter got through, since after a forced dispose they would hold noise. If the current unlock path does release the call's hold, the session code will need to keep the two kinds of hold apart. That still needs a look.